A project's user build commands are not reliably carried into builds and exported make files. The commands in question are pre-build, per-file pre- and post-compile, pre-link, linker patch, post-link and post-build. A make file written from the solution should run those commands in the same order and under the same conditions as the built-in engine, and "make -q" should agree with the engine about what is out of date. Several related behaviours also need to hold:

- Changing the patch command, or a macro it uses, forces a relink.
- Exporting a rebuild deletes nothing.
- Neither a program nor a post-link output may overwrite a project source.

The build engine tests cover staging: what gets copied, and refusing to copy onto a source. Nothing exercises the user command hooks of an Executable or an Object file project. Nothing checks that a make file exported from the same plans behaves like the engine. The engine has an export path, exportSteps, that produces StepPlan objects, and MakefileWriter::write turns those into a make file. So the make file is only as faithful as the triggers on those plans. A user command in a make file has no natural dependency. It either runs every time or never, unless the plan says which neighbouring steps it belongs to.

I want ordering and conditions to be observable. To get that, I will add a small shell driver that compiles with -c and otherwise links. When it links, it runs the -patch argument. Every user command goes through a step.sh script that appends its name to steps.log, and an external link command also writes its target. Reading and deleting the log after each action gives a precise transcript. A fixed executable() helper builds the configuration with a linker script, so each test only varies the attributes it cares about. Engine builds run with one worker so the log order is deterministic. The make runs go through QProcess with "make -s -f app.mak", and the file is exported first when asked.

I prefer comparing make's transcript with the engine's transcript over asserting the text of the generated make file. What matters is behaviour, and this way the writer's formatting stays free to change. Underneath, the engine needs a way to mark a user command in export mode. A command either goes first when any later step in its span is due, or runs after a span of steps when one of them ran. Commands set to "Always Run" keep no trigger. The engine also needs one check for whether any step output resolves to a solution source, logged as "Output file … is a source file of the project".

There are several edge cases to cover:

- The patch command runs with the built-in driver and also with an external link command.
- A changed patch text must make IsUpToDate report work and relink exactly once.
- A patch command naming $(Which) must relink when the global macro changes.
- Under "make -q" a touched b.c must give exit code 1 without running any user step.
- With -j4 the compiles may interleave, but pre-build must come first and the pre-link, link, patch, post-link, post-build tail must come last.
- Always-run pre- and post-build commands must run alone when nothing else is due, both in the engine and under make.
- For an Object file project, pre- and post-build must bracket only the compiles that actually run.

For exporting a rebuild, I need to confirm that the existing object and .d files survive and that a subsequent build does nothing. Exporting must not act as a clean.

For overwrite protection, I will try two cases: build_output_file_name set to b.c, and linker_post_build_command_output_file set to a.c. Each build must fail with the source-file error and leave the source bytes intact. IsUpToDate must still report work afterwards, so the refused step is not silently recorded as done. Tests that need make are guarded with REQUIRE_TOOL, which is why crosstool.h is included.